Several fuzz targets each build their own platform from the fakes, listing all eight components in order with the recording registry swapped in. Any change to what a platform holds means editing every harness. That wiring should be written once and shared, so the harnesses stay in step.

This fuzz target builds a platform::Platform by brace-initialising it from fake.memory, fake.console, fake.codePage, fake.windows, the RecordingRegistry, fake.files, fake.processes and fake.devices. At least one other harness repeats the same eight-field initialiser word for word. The position of the registry in that list is easy to get wrong, and if Platform gains or reorders a member, every copy has to be found and fixed. I want one helper next to RecordingRegistry that takes the FakePlatform and the recording registry and returns the assembled Platform.

For that, the recording-registry header has to include the platform and fake-platform headers. I'd rather do this than derive a variant of FakePlatform, because the fakes would then depend on fuzz code. The local can also become const, since nothing in this harness reassigns it. The fake's members are still changed afterward (UseShiftJis, PlanFaults), and that still works: the platform only holds references to them. The behaviour should not change. A fuzz run with existing corpora should give the same verdicts.